Opening a project over another one, whether from the command line or from a second copy of the program, reads the project file twice. The file should be read only once, and whatever that reading has to tell the author should appear once, only after the old project has been asked about and closed.

Today the document manager calls CanReadProject before it closes the open project. That function reads the whole file into throwaway objects and keeps quiet while doing it by using vctQuietMessages. The document's DoOpenDocument then reads the same file a second time, through ReadProject, and this second read is the one that speaks to the user. So the plan and the rest are read twice. I don't want to just drop the trial read, because it is what keeps the open project alive when the new file is broken.

I plan to replace the trial with ReadProjectForOpening. It reads into a skin and a map that the caller owns, and while it reads it installs a message handler that holds each message with its style instead of showing it. Any question gets the answer that changes nothing: cancel when cancel is offered, otherwise no for a yes/no question, otherwise OK. If the read fails, the held messages go only to the log and are cleared, so a project that does not open only says why. If it succeeds, the manager passes the skin, the map and the held messages to the document. DoOpenDocument uses them only when the file name matches, shows the held messages, and shares the announcing step, which I will factor out of ReadProject. The manager's reading map needs its hotspot defaults set, as a normal read would set them. A test should open a project that has a missing sound over an open project, and check that the file is read once and the warning is shown exactly once.